If the benchmark dies abruptly, through a crash, a sanitizer report, or being killed, the mosquitto broker it started keeps running. The orphan holds its port, clutters the machine, and can get in the way of later runs. The broker should end whenever the benchmark ends, however that happens, without relying on cleanup code that may never run. This must also hold when the benchmark runs as root, where the broker would otherwise switch to another user. The same guarantee is wanted for brokers and bridges started by the test suite.

Spawn currently starts a process with posix_spawn. A file action opens the log on stdout with truncation, and stderr is duplicated onto it. If posix_spawn fails it returns -1. Nothing ties the child's lifetime to the bench. Any teardown that would end the broker only runs on a normal exit. A crash or SIGKILL leaves mosquitto listening on its loopback port.

The kernel can do this job. With PR_SET_PDEATHSIG set to SIGKILL, the child is killed when the thread that forked it dies. posix_spawn gives no hook to run prctl in the child, so I switch to fork plus execve. Between fork and execve I make only async-signal-safe calls: prctl, getppid, open, dup2, execve, _exit. There is a race if the parent dies before prctl takes effect. To cover it, I record getpid before forking and compare it with getppid afterwards, exiting with 127 on a mismatch. I open the log with O_CLOEXEC so the original descriptor does not survive the exec, while the dup2 copies on stdout and stderr do. Truncation stays as it was. One behavioural shift: an exec failure no longer returns -1. It now shows up as a child exiting with 127. Only a failed fork returns -1.

The subtle case is root. The death signal is cleared when a process changes its credentials. When started as root, mosquitto probably drops to a default unprivileged user, which would silently undo the setup. Adding a "user" line naming the current effective user, from getpwuid(geteuid()), keeps the broker from switching. Since only root can switch users, this costs nothing for ordinary users. To add the line I have to keep the config stream open in a named ofstream and close it before spawning. I also need pwd.h and sys/prctl.h, and spawn.h can go.

The test harness has the same problem in its Child::Start and Broker config, so it gets the same treatment, with append mode and its own environment. A test should start the bench or a test broker, SIGKILL the parent, and then confirm that the broker process is gone and its port is free, both as a normal user and as root.